The web page's history panel is thinner than the desktop's. It shows only the recent-samples graph. It cannot show the whole run on axes. It has no status bar texts for the average temperature and heat. Its legend does not follow the page's English/Japanese choice. It also rebuilds its graph every time the page reports a size, even when nothing changed. The page never gets the window title at the desktop's pace either: a command's title should appear at once, and the running tick count at most every 100 ms. The page should match the desktop in all of these.

Today WebApp keeps its own graph surface: a DC, a bitmap and the old-bitmap pointer, with a table of exit codes for release and creation failures. ResizeGraph turns away any client area under GRAPH_MIN_CLIENT in either direction. Otherwise it always releases and recreates the surface at cx by cy minus the 22-pixel status height, then marks the graph stale. GraphRgba redraws lazily when stale: it clears, draws the grid dots, and draws the curves from the recorder's samples. It then converts the pixels to RGBA. The whole-run view, the status bar parts and the legend language exist only on the desktop side, so the page can't offer them. ShowTitle is an empty override, and nothing in WebApp hands the page a paced title.

I could grow WebApp's private drawing code to add the whole-run plot, status texts and language. That would copy the desktop panel's logic and let the two drift apart. Instead I'll hold a CHistoryPanel as m_history and forward to it. It owns the surface, its size limits, staleness, the whole-run mode and the status text. In the constructor I point it at the run control's RunHistory() with SetWholeRun. ResizeGraph then keeps a single check of its own. If the panel already has a surface and cx equals its width and cy minus CHistoryPanel::STATUS_BAR_HEIGHT equals its height, it returns false without rebuilding. The page reports its size whenever the box may have changed, so this check matters. Every other size goes to m_history.Resize, which decides whether it takes the size. GraphRgba turns m_history.Graph() into bytes, or clears the buffer when there is no graph yet. The exit-code table and the HistoryGraph and Surface includes then go away from this file.

For language, SetEnglish does nothing when the value is unchanged. On a change it redraws only when the panel shows the whole run, because only there do the legend and axis name carry text. For titles, ShowTitle sets m_bTitleNow. TitleToShow returns a title when one is pending now, or when a tick has marked the title and m_titlePace says one is due. It then clears both flags, records the time with Shown(nowMs), and returns m_control.Title(). Otherwise it returns nullopt. The desktop window also gains a CTitlePace member, so both sides pace the same way. Where m_bTitleTicked gets set on ticks still needs a look in the header and tick path. HistoryReset becomes a full Redraw, while SampleTaken only marks the graph stale.

Other pieces must move with this. The header swaps its surface members for m_history and the title state, and forwards GraphWidth, GraphHeight and GraphChanged. The bindings expose historyStatus, showWholeRun, showsWholeRun, setEnglish and titleToShow. The page script probably needs to call these, so it still needs a look.

Tests should pin down several behaviours. A repeated resize to the same size returns false and leaves the graph alone. A resize before any surface exists is passed to the panel. GraphRgba is empty before a size is accepted. Toggling English redraws only in the whole-run view. A command's title comes back on the next call whatever the time. A tick's title is held back until the pace says it is due, and each title is returned only once.